The main window keeps its own copy of the loaded sheet image, alongside the one the map view already holds. The two copies can fall out of step, and every load, release or restore has to update both. The sheet image should be held in one place, the map view, with everything reading it from there.

Today loadSheet clears state_.loadedPicture whenever it releases the sheet. keepShownSheet copies Image1->sheet() back into it after restoreSheet. showSheet stores the image in state_.loadedPicture and then hands that same image to Image1->setPicture. So the window state mirrors what MapView already owns, and each path has to remember to keep the mirror in step. The simplest fix is to drop the mirror and read Image1->sheet() directly, rather than adding more syncing code. releaseSheet, restoreSheet and setPicture already manage the view's copy. The edge case is a failed load after a release: keepShownSheet still calls restoreSheet, so the view's sheet comes back unchanged.

Any other readers of loadedPicture have to move as well. followSheetDatum uses its width and height for the SheetPosition and for the extent in twips, and the tests compare against it. The state header probably loses the field, and that change needs checking. The tests should pin down three things. After a load, Image1->picture() equals Image1->sheet(). After marking, the sheet stays the clean image. In delete mode, a choice leaves the sheet null.